Code that reads a record by its saved physical position does not reliably get back the record at that position. This covers reading sales detail lines from the index and putting a file's position back after a lookup. Such a read should return that record and make it current, so posting and validation work on the right data.

Every by-position read today goes through Table::Direct(position, key, record). As I read the record manager's get direct (23), it wants the position in the first 4 bytes of the record buffer and the full record length. I still need to confirm that Direct sets up the buffer that way, but these symptoms point at it. I'd rather not change Direct itself, since other callers may rely on what it does now. Instead I'm adding one shared helper, ReadDirect, next to the record layouts. It zeroes the record, copies the position in, and calls Get with B_GET_DIRECT, an empty KeyBuffer and sizeof record. A static_assert stops record types shorter than 4 bytes.

Every caller has to move over: CBaseGLSales::ReadEntry, DeleteTran, UpdateFromSalesTran's restore, ValidateAccountKeepPosition and GetDifferenceAccount. Most of those ignore the status on purpose, because they only want the position back. ReadEntry still reports the error as B_GET_DIRECT. A test should read a record, save its position, read some other record, call ReadDirect, and check that the same record comes back. It should also check that a following get next carries on from that record.